A native host that embeds the eKYC module through the C API cannot see any screens today. The module creates only a non-GUI Qt application and never draws anything, so a host has no way to show the flow inside its own window or to check what the module renders. The screens should either open in a window of their own or appear inside a native window the host provides. A host with no display, or one doing diagnostics, should be able to render the current screens into a PNG file. The header documentation should spell out the new behaviour and its limits.

Right now ekyc_module_create sets up a QCoreApplication when the host has none, loads the settings into the shared ModuleSettings, builds an EkycModule at once and installs the transport. ekyc_module_start then runs the start-up sequence. Nothing needs a GUI, so nothing is drawn. The screens live in WindowHost, which sits on a QQuickView, so the module has to run under a QGuiApplication. If a host already runs a plain QCoreApplication, the screens cannot be built. Creation should fail then, and the error text should say why. If no Qt application exists yet, I create a QGuiApplication and keep it for the whole process, because Qt does not support building a second one. That replaces the module-owned app that is destroyed with it.

To embed in the host, the host's native handle has to reach the window before the screens exist. So I add ekyc_module_set_parent_window and store the handle, and ekyc_module_start builds the screens through ModuleRoot. WindowHost then takes the parent WId, wraps it with QWindow::fromWinId and follows its size. Calling set_parent_window after start returns EKYC_ERROR. Because building now waits for start, the settings and the platform also have to be kept on the struct, not applied to globals at create time. Messages that arrive before start get "no handler", and the header should say so.

For hosts without a display I add ekyc_module_save_png, which writes WindowHost's grab to a file. The demo host switches to the offscreen platform when it finds no display, then either saves the first screen or shows it for a few seconds. Tests should pin down these cases: create fails under a QCoreApplication, set_parent_window after start returns EKYC_ERROR, a message sent before start gets "no handler", and save_png writes a readable image offscreen.